Adding a new group when the highest register address, 7FFF, is already taken fails with an unhandled model error instead of a clear explanation. The user should get a message that no free address is left, and the add should be abandoned with the editor left as it was.

AddNewGroup calls NewGroup(state) and, right after, stores the result in state.currentGroup and opens the group editor. NewGroup probably gives the new group the address after the highest existing one, and it throws a ModelError when nothing follows 7FFF. Nothing here catches that, so the exception escapes the command. I'll catch ModelError around just the NewGroup call, show a message through state.dialogs.ShowMessage, and return before currentGroup or the page layout is touched. That keeps the existing group selected, which matters because the caller often passes currentGroup as before. Checking for a free address up front would duplicate NewGroup's allocation rule, so catching keeps that rule in one place.

The message text belongs with the other editor messages, so EditorMessages needs a declaration and a definition, and this file needs its header. I should still check whether NewGroup throws ModelError for any other reason, since that case would now get this same text. A test should fill the address space up to 7FFF, try to add a group, and confirm that the message appears, that currentGroup is unchanged, and that no group is added.